The fixed tables of setting keys, such as the per-port device paths and the recent-files list, spell out their element count by hand next to the entries. That count can drift from the real number of entries when the list is edited. The tables should take their size from their contents, matching how other constant tables in the project are declared.

Right now kDevice is declared as std::array<SettingKey, 4> and kRecent as std::array<SettingKey, 8>, both brace-initialised. The count and the list live side by side, so adding a fifth port or a ninth recent file means editing two places. If the count is larger than the list, the extra slots are silently value-initialised. Elsewhere, tables like kHeaderTexts already use std::to_array with an explicit element type, and I want these to follow that form. The other way, bare CTAD on std::array, is what kAll uses, but it won't do here. Each entry is a nested braced list, so the element type can't be deduced.

Switching to std::to_array<SettingKey>({...}) keeps the element type and constexpr-ness and lets the size come from the entries. The same cleanup fits the other hard-sized tables in the project: the hook sequence bytes, the tab stops, and the password, ANI-digit and edited-field BitField arrays. Anything that indexes these or relies on their sizes should still compile unchanged, because the resulting types are the same. A static_assert on the sizes, or a test that kRecent holds eight distinct keys, would pin down that the tables didn't change.